Painters and delegates drawing a grid bound to a dataset model can see only the columns the model exposes. Some need to style a row from a field that isn't shown, such as a status flag. Expose a per-row value captured from the dataset, so painting can use hidden data without extra columns.

The model reads rows ahead into its RowData cache in ReadRows, walking the dataset with Next(). For each row it keeps only a Bookmark and the Display and Edit text of the visible fields. Once a row is cached, the dataset cursor is somewhere else, so a painter cannot ask the dataset about a hidden field for an arbitrary row. A hidden column or a custom role would push the field through columnCount and data(), which is clumsy. Instead I'm adding an optional callback that runs while the dataset sits on that row. It returns an int, which gets stored as Tag in RowData. RowTag(row) reads it back and returns 0 when the row is out of range.

The callback has to be set before binding. Rows that were read earlier keep a Tag of 0, and the default with no callback is also 0. That means 0 can't be told apart from "no tag", which I'll document. A test should pin down three things: tags are captured per row as rows are read, the out-of-range bounds return 0, and leaving OnRowTag unset gives 0. I still need to check whether any other path fills m_rows.